The SCPI server is tied to the raw TCP socket. It owns the listening socket and the per-connection code, and VXI-11 reaches it only by going through that same object. This makes it hard to give every transport the same shared instrument state, the same client limit and the same command handling. The wanted outcome is a server hub that knows nothing about sockets, with the raw socket as one transport in front of it. Startup, the listening address and port message, and a clean stop on signal should all keep working as before.

Right now RunServer builds a ScpiServer and calls its listen with the parsed address and port. It reads scpi.serverPort() for the "serving SCPI on" line and hands the same scpi object to vxi11::Vxi11Server. Inside, ScpiServer holds a TCP listener. Its accept takes each descriptor, wraps it in a TcpStream, enforces MAX_CLIENTS, checks non-blocking setup and builds a ClientConnection. The socket concerns are mixed in with the shared settings, the sweeps and the tuning session.

I'm turning ScpiServer into a hub. It offers hasRoom, isShutDown and addClient, which takes a ClientTransport, and clients become ScpiClient objects that talk through that transport. A RawSocketServer owns the listener and the refusal logging, and checks the hub before it adds a client. The VXI-11 side gets a Vxi11Links adapter over the hub instead of the raw server, so it no longer hangs off the TCP code. I could keep listen on ScpiServer and forward it, but then the hub would still depend on a socket type. That is the coupling I want gone. In this file, rawSocket.listen replaces scpi.listen, rawSocket.serverPort() feeds the banner, and the vxi11 include block gains the links header.

Shutdown needs care. The stop-signal handler now has to close the raw listener first, then call vxi.shutDown as before. Otherwise new connections could still reach a hub that is tearing down. rawSocket is built after scpi, so it is destroyed first, which matters because it holds a reference to the hub. Tests should check that port 0 still reports the port actually bound. They should also check that MAX_CLIENTS is counted across all transports together, that connections refused for lack of room are still logged, and that no client is accepted after shutdown.